When a copy in Form1 fails with anything other than an abandonment, the form still treats that finished job as the running copy. A later close request can then try to abandon a job that no longer exists. Whatever way a copy ends (success, failure or abandonment), the form should afterwards consider no copy to be running. An abandoned copy should still end the program as it does today.

Right now runCopy sets runningCopy_ to &job and clears it in only two places: inside the catch for CopyAbandoned, before rethrowing as ProgramEnded, and after job.run returns normally. Any other exception escaping job.run leaves runningCopy_ pointing at a CopyJob that is probably a local of the caller and about to be destroyed, so the close path could dereference a dangling pointer. Adding more catch clauses would only move the gap, so I want a qScopeGuard that resets runningCopy_ on every exit from the function. With that guard in place, the catch no longer has anything to clean up. Its only other job was turning CopyAbandoned into ProgramEnded. I'm dropping that and letting CopyAbandoned propagate untouched, stating in a comment that no handler catches it and that the close request has ended the program. I still need to check every place that catches ProgramEnded, or relies on it coming out of a copy, so that behaviour on close stays the same.

Alongside this, cardStillThere has to follow the new shape of the card list. It is now CardDrives, whose entries carry the drive in a .drive field, so the bounds check and the driveStillMounted call index that instead of cardDrives_. Tests should cover three cases: runningCopy_ is null after a normal run, after a run that throws some other exception, and after an abandonment. A close request arriving after a failed copy must not touch the old job.